On Linux, when the connected phone shows up in adb but the current user has no permission to open it, because no udev rule grants access, the diagnostics tell the user to approve USB debugging on the phone. No prompt will ever appear, so that advice is a dead end. The Android Device check should say what is actually wrong and how to fix it. Other platforms keep the current wording.

In makeChecks, the Android Device row passes when at least one device is authorized. Any other case with devices listed falls through to a single warn carrying unauthorizedDetail. adb reports a phone the user may not open in the state "no", followed by "no permissions ..." and a udev hint. So that phone lands in the same branch and gets the "approve USB debugging" text. I keep the pass and warn decisions as they are and change only the detail text. The default stays unauthorizedDetail. On Linux only, I scan snapshot.devices, and if any device's state() equals "no", I switch the detail to a message about installing adb's udev rules or joining plugdev and then reconnecting. Gating on __linux__ keeps macOS and Windows output unchanged, since udev advice means nothing there. If one device is unauthorized and another has no permission, the permission message wins. That seems right, because approving the first phone still leaves the second unusable. When any device is authorized the row still passes, whatever state the others are in.

Tests should check that a "no" device among authorized ones still gives "2 authorized device(s).". They should check that unauthorized plus "no" gives the new text on Linux and the old text elsewhere. The doctor end-to-end test should feed a real "no permissions" line from adb devices and check the printed row. I assume the adb output parser reduces that line's state to "no", but that needs a look.